The channel driver can only be loaded through the plain virtual-channel entry point. Hosts that offer the extended entry, with a per-instance init handle and a user parameter on the callbacks, cannot use it. Reconnection is also broken on hosts that keep channels open across a disconnect, as FreeRDP does. On such a host the driver asks to open the channel again, gets "already open", logs an error and stays disconnected until the client restarts. The driver should work through either entry point and should recover the channel after a reconnection on such hosts.

Today DriverCore copies a CHANNEL_ENTRY_POINTS table in its constructor and registers the channel through pVirtualChannelInit, which fills m_connectionHandle. On CHANNEL_EVENT_CONNECTED, OnConnected opens the channel with pVirtualChannelOpen, using the handle passed to the event. Writes go through pVirtualChannelWrite. Any open result other than CHANNEL_RC_OK is logged as an error and the connection is abandoned. I see two gaps. Nothing accepts a CHANNEL_ENTRY_POINTS_EX table. And a host that keeps our channel open across a disconnection answers the second open with CHANNEL_RC_ALREADY_OPEN, which we treat as a failure even though our earlier open handle still names the channel.

I could write a second driver class for the extended table, but the buffering, listeners and locking are the same. The only differences are which host function gets called and whether it needs the init handle. So I'll add a second constructor and a const m_extended flag, and keep both tables in the object. Registration moves into RegisterChannel. Open and write go through HostOpen and HostWrite, which pick the matching table. In extended mode m_connectionHandle is the init handle the host gave the entry, and the Ex calls take it. That also lets OnConnected drop its connectionHandle parameter and always use the stored handle. Both HostWrite paths keep passing the byte pointer as the write's user data, since that is what identifies the item in the write results.

When copying the extended table I copy only sizeof(m_entryPointsEx) bytes. A host may hand over a longer table with its own size field, the trailing part is not ours, and the host may free the table once the entry returns. So a straight copy of our layout is the right thing. Whoever constructs the driver in the extended entry function, which probably lives elsewhere, still needs a look to make sure it passes the init handle through. It should also reject a table that is too small before this copy runs.

The Ex callbacks come back with a user parameter. I register `this` and ignore any call whose userParam is not g_core. That way a stale or foreign registration can't reach the live driver, and the process-wide lookup the plain callbacks use stays in place. After that check, both Ex callbacks forward to the same ConnectionEventProcImpl and ChannelEventProcImpl.

For reconnection I add m_openedHandle. It is set on every successful open and, unlike m_channelHandle, it is not cleared on disconnect. Before opening, OnConnected reads it under the mutex. If the open returns CHANNEL_RC_ALREADY_OPEN and a kept handle exists, I reuse that handle and log that it was kept. If the result is ALREADY_OPEN but we never opened anything, that is still an error, because I have no handle that I know is ours. The early return when m_channelHandle is already set stays as it is. The host calls still run without the mutex, because the host may take its own locks and call back into us.

Tests should cover several cases. A plain-table driver still initialises, opens and writes as before. An extended driver calls pVirtualChannelInitEx with the given init handle and `this`, then calls Open and Write with that handle. An Ex callback with a different userParam does nothing. A connect, disconnect, connect sequence where the second open returns ALREADY_OPEN ends up connected with the first handle, while ALREADY_OPEN on the first connect logs an error and leaves the channel closed. A host table longer than ours is copied without reading past our layout.